The simulator's own tests (control link and RTSP) launch the camera simulator through their own small helper, while the application's integration tests use a separate, richer launcher. The two drift apart: bind address, port choice and event lookup are handled in two places. I want a single launcher shared by every suite. The simulator tests should run on loopback with ports picked at run time rather than any fixed RTSP port, so parallel runs don't collide. If the simulator hits a memory error in a sanitizer build, the test should fail instead of passing quietly.

This control-link test includes "SimProcess.h". It builds a `SimProcess` per test function, plus one `shared` instance for the command table. Each is started with `start(args, &error)`. Simulator events are looked up with `waitForEvent(pred)`, which returns the matching `QJsonObject`, and an empty object means none arrived. The integration rig uses `CamSimProcess` instead. There, `startOn` takes an address and a control port but passes a fixed "554" for `--rtsp-port`. Its `waitForEvent` returns an `int`, -1 on timeout, which the rig uses as a position in the event log. So two launchers do the same job, and the rig's one can't yet run more than one RTSP server on a host.

I'll make `CamSimProcess` the only launcher. `startOn` gets an RTSP port argument. The port the simulator actually bound is read from the same startup line that already gives the control port (capture group 2, next to group 4), and stored so `restart` can ask for the same port again. A new `startLoopback(extraArgs, errorText)` calls `startOn` with 127.0.0.1 and 0 for both ports, so the simulator picks free ones. It keeps the old helper's calling pattern of arguments plus an optional error string. If the temporary folder is invalid, the error text says "no temporary folder"; otherwise it passes on the launcher's own error. An `rtspUrl(credentials, mount)` helper builds the stream address from the stored host and port. It joins the pieces by concatenation, not `QString::arg`, because percent-encoded credentials can contain sequences like "%4" that `arg` would treat as placeholders.

Changing `waitForEvent` to return an object would break the rig, which needs the index. So I'll add `findEvent(pred, timeoutMs)` next to it, returning the object. That keeps every predicate in this file unchanged; only the method name differs. `TestLink` moves into its own header, so this file and the RTSP test now include "CamSimProcess.h" and "TestLink.h". The build files for these test targets probably need the shared sources added, and that is still to check.

`stop()` changes in two ways. It returns early if the process isn't running. After terminating it, or killing it if terminate times out, it scans standard error for "ERROR: AddressSanitizer" or "runtime error:" and calls `QTest::qFail` with the last part of the output. Leak reports are left out on purpose, since GLib and GStreamer keep registries alive until exit. One subtlety is that `shared` is stopped in `cleanupTestCase`, so a sanitizer failure there is reported against cleanup rather than a single command-table row. That is acceptable, but I should note it. `startOn` also calls `stop()` first, so a restart can fail the test if the previous run reported such an error.

In this file the edits are mechanical. Each `SimProcess` becomes `CamSimProcess`, each `start` becomes `startLoopback`, and each `waitForEvent` becomes `findEvent`, with the fault-injection arguments passed through unchanged. The RTSP suite gets the same treatment. Its port-in-use case starts a second raw process against `first.address()`, and that case still needs a look now that the first simulator's RTSP port is chosen at run time rather than given on the command line.

For tests, the existing cases should keep passing unchanged, since the new names behave the same as before. In particular, status frames at the configured rate, command acknowledgements seen through `findEvent`, block-transfer "apply" events, and the fault options (close-after-frames, garbage, ack faults, flood) should all still pass on loopback with run-time ports. It would also be worth showing once that two simulators started with `startLoopback` at the same time get different RTSP ports, and that `rtspUrl` keeps a '%' in the credentials intact.